Talvero has no record of the receipts it has already printed or saved as PDF. Once a receipt leaves the program, the user cannot look it up or reuse it to start a similar one. Users want a register of issued receipts that they can open from the menu bar, with a keyboard shortcut, so they can review past receipts and copy one back into the form.

Right now `BuildMenuBar` creates two menus. "&Archivo" holds Vista previa and the other file commands, and "A&yuda" holds the about box. The comment above them lists the mnemonics in use: A and Y for the menus, and Alt+I, Alt+B and Alt+C for the buttons. I'm adding a "&Recibos" menu between them, so R must not collide with anything. It doesn't, and I update the comment to match. The menu has one command, "Recibos &emitidos…", bound to Ctrl+R and connected to a new `OnRecibosEmitidos` slot. I use the existing `AddCommand` helper so the shortcut is handled like the others. Ctrl+R is probably free, but I should still check the other shortcuts across the project.

The menu is only the entry point. The dialog also needs a place to record issued receipts. `OnImprimir` and `OnGuardarPdf` will both go through private `Imprimir` and `GuardarPdf` members, and those will call an `Emitido` recorder. That way a receipt is recorded at the single point where it leaves the program, not in each handler. Opening the register is held in a `QPointer` so a deleted window is not reused. `CopiarReciboAlFormulario` fills the form from a stored receipt. A test should check three things: Ctrl+R opens the register, printing and saving as PDF each add one entry, and copying a receipt back reproduces its fields.